Opening a large file that git already tracks, or saving one, computes its change marks by reading the file's base from git and diffing it against the text. That unpacks the blob and keeps another copy as large as the file, even when the file on disk is plainly unchanged. When git reports such a file as unchanged, its marks should come back empty without the base being read, with the status, place and branch still reported.

Today ChangeMarksService::start always goes to the cache for the base of request.filePath and runs marksFrom over the base and the document's bytes. For an untouched file the result is known to be empty, but we still pay git's unpacking and a full-size copy. Git can usually tell whether a file is current without reading the blob, from its time and size against the index, so I'll ask it first. That answer is only meaningful when the document's bytes are exactly what is on disk. So the caller has to say so: refresh gets a holdsFile flag, defaulting to false so existing callers keep today's behaviour, and it is carried in the pending request. Callers that pass it after a load or save still need wiring and a look.

The shortcut applies only when holdsFile is set, the path is non-empty, and fileMatchesBase reports GIT_STATUS_CURRENT, which means unchanged against both the index and HEAD. A staged change, a modified file, an untracked file or a path outside a repository all take the full diff path. On a match I copy status, place and branch into otherwise empty marks. A test should pin down that clean and autocrlf CR LF files match, that modified, staged and untracked files don't, and that a path outside any repository reports NoRepository.